When an install records a change whose undo record is longer than the caller's buffer, the operation refuses the change and fails. That happens even during the install passes, where the change log could keep the record whole. As a result, the length of a user's value decides whether a package installs. Records of any length should be kept during the passes.

Today the INI path, and probably the other appliers, chains storeRecord and then recordChange. When storeRecord cannot fit the text into the buffer, the whole operation fails and nothing changes. That guard exists because a truncated record would undo the wrong change. Inside the install driver's passes, though, recordChange writes to the log, which has no such limit. So I will add a private keepRecord helper. It tries the buffer first. When the text does not fit and the Installer reports recordsChanges, it empties the caller's buffer and hands the full text to recordChange. Outside the passes it still fails.

Cutting the record to fit is not an option, because that is exactly the wrong-undo case. Edge cases: a null record pointer or a zero size must not be written. Callers then see an empty buffer, so the header comment needs to say so. Each caller that currently chains storeRecord with recordChange should switch to keepRecord; some of those callers may still need a look. A test should install a value longer than the buffer inside the passes, then confirm that the install succeeds and that uninstall restores the original exactly.